Stamp requests that come from outside currently accept any plain name in any folder below the data folder, or in the data folder itself. A client can therefore read or set a "stamp" beside the server's own files, the logs, or names with no file behind them. Stamps should be read and set only where the synchronisation keeps them: a table's in Data, a format file's in Format, and the users file's in Config. Separately, in the format folder a stamp whose name an operator has taken with a link or a pipe is refused today. That leaves the synchronisation unable to set it. Such a stamp should be replaced instead; only a folder should refuse it.

Today `stampTarget` converts the folder to forward slashes, strips leading slashes and resolves it against `gHomeDir`. It accepts any plain name. An empty folder is accepted outright, which puts the stamp in the home folder itself. Any other folder only has to resolve below home. Nothing checks that the folder is one the synchronisation uses, or that a table or format file stands behind the name. In `writeStamp`, when `othersMayChange` holds for the format folder, the stamp goes through `writeFileAtomic` with its default behaviour. That refuses whenever the name holds something other than a regular file this account can read, such as a symlink or a pipe.

I want one place that decides which stamps a request may touch, so I'll put a function beside `stampPath` and have `stampTarget` just call it. It checks a small fixed table of folder, extension and optional single name: Data with `.tbl`, Format with `.fmt`, Config with only `paswrd`. For the first two it requires the file to be there, checked with `lstat` and `S_ISREG`, so a link named like a format file or a folder named `Folder.fmt` doesn't count. The lookup goes through `resolveName`, probably so that case differences in the name still match. I'll also reject an empty home and keep the `isBelow` check as a guard.

Normalisation is where the edge cases sit. Backslashes become slashes, and leading and trailing slashes are both trimmed. The result is compared case-insensitively with `strcasecmp` against the bare folder name, so `\data\` and `/Data` match. `Data/..` and `Data/../Data` do not match, and are refused without any path arithmetic. The name is cut at its first dot, so `ALTPCODE.tbl` and `altpcode` agree and `.tbl` alone leaves an empty name and is refused. Names with a path separator fail `isPlainName`. Config accepts `paswrd` only, so `Portcfg` and the print-server config are refused.

For writing in the format folder I'll pass a new `Replaces` argument, `kAnyFile`, to `writeFileAtomic`. Then a symlink or hard link is replaced itself, never what it leads to, and so are a pipe and an unreadable file. This is reasonable because a stamp's whole content is the 19 bytes written here, so nothing at that name is worth keeping. A folder still cannot be renamed over, so it refuses. I need to look at `writeFileAtomic`'s other callers and make sure they keep the current default. The header comment in the paths and stamps headers and the comment on `writeStamp` need rewording to match.

The tests should cover a table of folder and name cases: the accepted ones, every way of spelling a folder, the refused ones (definitions, text files, a missing name, a stray stamp, a linked or folder `.fmt`, the logs, other folders, an empty folder, dot-dot paths), and an empty home. The format-folder test should check that a link or pipe at `Poke.dte` is replaced by the server's own stamp while its target stays unchanged, and that a folder there stays and the request is refused.